When an edit of a device ends, the project has to take two things: the device's changed mark (its "DeviceId" parameter set to 1 and then back to the id) and the device's edited block. Nothing today shows what happens if the program is killed partway through that end, at any write, sync, truncate or rename. A kill at the wrong moment could leave a project with the mark and the block out of step. We want proof that after a kill at any point the project holds both or neither, and that an unkilled end keeps the edit.

The edit-durability tests cover damaged sessions, such as auto-saves, the save command, two auto-saves and an end before the block, through a parameterised fixture. None of them stops the process in the middle of the I/O that ends an edit. The write-back test does kill a child at every write, sync, truncate or rename. It does this with a seccomp filter and ptrace, but it keeps that machinery to itself. The end of an edit makes two changes that mean something only together: the "DeviceId" parameter goes to 1 and back to the id, and the block gets the edit. If those two reach disk in separate steps, a kill between them leaves a project that says one thing in its parameters and another in its block.

I don't want to copy the ptrace and seccomp code into this test. I'm moving it into a shared support header with a single entry point that takes a kill number, a setup that runs untraced, and an action that runs under the filter. It hands back whether the child was killed and its exit code. The write-back test then drops its own Points table and filter and uses the shared helper. The new device-model road test uses it the same way. Calling the existing Crash() alone is not enough here. It probably stands for a whole session lost at once, while this test needs every intermediate I/O point.

The test first opens the project, crashes it and drops the model. It then captures the project's bytes as the starting point and asserts the "before" state: DeviceId equal to the edited id and the block without the edit. For each kill number from 1 up to 399 it removes any -wal and -shm files left over from the previous run and writes the start bytes back atomically. Without that, a log left behind by one killed child would leak into the next run. The setup opens the project, makes the change and sets fDataModified. The action triggers ABeenden and exits with 0 only if the link's ReturnsToEts() is exactly {1}, so an unkilled run also proves the end reported back correctly.

There are some edge cases. The kill points are read from x86-64 registers, so on other machines the test skips. A child whose filter could not be installed must not pass for a clean run, so an unkilled run is checked against the support header's no-filter code before I require exit 0. If no run finishes within the bound, the test fails outright rather than passing on kills alone.

For every run I record a readable state string made of the DeviceId value, or "none" if it is missing, together with whether the stored block holds "DeviceName=" plus the edited name. The test asserts that the last recorded state, the one from the unkilled run, is the "after" state. It also asserts that every state equals either "before" or "after", naming the kill point of any that doesn't. A mark left at 1, a missing parameter, or a block that disagrees with its mark all fail the test.